The server cannot handle channels or moderation yet. Clients already send frames to create and delete a channel, set a member's channel role, take a moderation action (such as muting) and purge a member's messages. The dispatcher drops all of these as "not served yet", so the requests vanish and every device's view falls out of step. We want the server to handle these requests and tell each member device what changed. A refused request should get an answer that puts the asking device right again, rather than silence.

Today the frame dispatcher ends in a default that returns 0 for "frames of later exchanges". Channel creation (29), deletion (35), role setting (26), moderation actions (27) and purges (36) all land there. The shared header has no frame type constants for them. It has no tags for the records they carry either, such as action, kind, kind request, since, instance and muted. So the first step is to declare those numbers beside the existing ones: 154 for a conversation taken away and 157 for roles changed. Then the dispatcher can route each frame to its own handler.

I want the handlers in a file of their own, server_moderation.cpp, declared in this header next to the other per-exchange handlers. That keeps them apart from the conversation code they lean on. In the header comment I'll set down what each request sends out on success:
- creation sends 151 to every member device,
- deletion sends 154 to them,
- a role change sends 151 and 157,
- a moderation action sends 151,
- a purge sends nothing, because the member's messages simply are no longer kept.

The refusal behaviour matters most. The existing create-conversation path answers a refused request with nothing, and the group-key path only logs. With moderation that leaves a client holding a view it guessed wrongly. So I'll add one refusal helper, qvs_refuse_conv, that answers the asking device alone with what the server actually holds. If the device is a member, it gets 151 with its own view set right. If the server has no such conversation, it gets 154. A device that has been taken out of the conversation gets nothing, so nothing leaks to it. The `why` string goes only to the log. I'll move the group-key refusal onto this helper too, so it stops being a silent log line. Frame 154 will be built by a small exported qvs_removed_frame, because deletion and refusal both need it.

The other pieces follow from this. The muted flag has to be carried in the member records, and qvs_on_envelope must refuse a muted sender. member_part_of needs the conversation id so it can put a channel's kind ahead of the member list, and it should fail when the channel lookup fails. A purge and the role changes need atomic store work. A helper that runs a closure inside a savepoint, and a drop_copies that deletes a device's waiting copies with their counts, keep half-done changes out of the turn's commit. The envelope and history stores now take the wall time, probably so a later purge can tell what is older than what. Communities are not kept yet, so an instance id on a channel is stored as given and grants nothing.

A few cases need care. A request naming an unknown conversation must get 154 rather than silence. One naming a conversation the asker has left must get nothing. A member whose role change is refused must receive its own correct 151. A muted member's envelope must be refused while its membership stays in place. Deletion must reach every member device before the records go away, so the member list has to be read first.

Tests should pin down each success fan-out against the frame table above. They should cover all three refusal answers. They should check that a muted sender cannot post and that the muted flag shows in the conversation info, and that a channel's kind precedes the members in 151. They should also check that a purge removes the member's waiting copies and counts in full, or leaves them untouched on failure.